The serial port interface our link code talks to is a copy of the Win32 comm API: DCB, COMMTIMEOUTS, DWORD masks, WaitCommEvent, PurgeComm with flags. Every backend, the POSIX one included, has to fake those structures. Callers and tests have to fill a DCB and put time-outs in separate calls. We want a small, platform-neutral port interface instead. It should cover setting the line, reading and waiting for CTS, reading and writing with a per-call time-out, and purging. Backends can then map it to their system cleanly, and callers stop carrying Windows types around.

Right now the cancel wrapper, CancelGate, forwards nine Win32-shaped calls: GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, GetCommModemStatus, WriteFile, ReadFile and PurgeComm. Each one checks Open() and then calls the inner port. The out-parameters other than GetCommState's DCB are zeroed first, so a refused call never leaves stale counts or status. This file also has SetLineSettings, which fills a DCB with 8N1, no flow control, and DTR and RTS disabled. The POSIX backend defines its own MAXDWORD and tracks a COMMTIMEOUTS, a mask and the last CTS level only to emulate these semantics. That is the cost I want gone.

The interface I'm moving to is SetLine(LineSettings), ReadCts(bool&), WaitForCts(bool, Timeout), Write and Read over std::span with a std::size_t count and a Timeout, and Purge(). Timeout carries the time-out with each call, which removes the separate "set time-outs, then read" protocol. It also lets the POSIX side drop its stored timeouts. I could keep the Win32 calls and add helpers on top, but then both backends would still emulate the full surface. Shrinking the interface to what the protocol code uses is the cleaner cut. The Windows backend can still call SetCommTimeouts internally. It should set them again only when a call asks for different values than last time, to avoid a driver call on every read.

In CancelGate every method keeps the same shape: refuse when cancelled, and zero the out-parameter first. ReadCts sets on to false, Write sets written to 0, and Read sets got to 0, so the old zeroing behaviour carries over. LastError keeps reporting "cancelled" when the token fires. SetLineSettings goes away because its job moves into each backend's SetLine. Every caller still needs a look: the link worker code, the Wine serial test that used SetLineSettings and PurgeComm flags, and anything else that includes the DCB helper. A Timeout of std::nullopt means no limit. The Windows side has to clamp milliseconds below INFINITE and track a deadline across the drain and the CTS loop.

Tests should pin down a few things. Purge clears whatever an earlier test left. SetLine really reaches the line even when another program left different speed, stop-bit and flow settings. A read with a time-out returns the echo of what was written. ReadCts is answered from inside the process. Through CancelGate, a cancelled token makes every call fail, zeroes its outputs, and makes LastError report "cancelled".